In the preview grid, the columns that decide whether a pasted line gets added sit at the far right: the warning, the total and the "add" column. On a 1024 px screen you have to scroll sideways to see them. Those deciding columns should come first so a line can be judged without scrolling, and no column should be dropped.

Right now `previewColumns()` builds the grid from a fixed table of key, caption and weight. The order runs SATIR, KOD, MIKTAR, then BARKOD and a wide ADI (weight 6), MARKA, ESLESME, DURUM, KALAN and NETFIYAT. TUTAR, UYARI (weight 5) and EKLE come last, so what matters most gets pushed past the visible width. I am keeping every column and its key and changing the order. Line, typed code and quantity stay first. Next come UYARI, TUTAR and EKLE, then the descriptive columns, and last the status, brand, match and remaining columns.

I also want to tune the widths. The weights probably set relative widths, so the weight-1 columns end up cramped. I am raising them to 2 and trimming ADI to 5. I am shortening the "Eklenecek" caption to "Ekle" so a narrow column can hold it. Hiding columns is another option, but it would lose information. Before doing this I need to check whether any code reads cells by column index instead of by key, because reordering would break that code. A test should fix the key order and check that UYARI, TUTAR and EKLE come right after MIKTAR.